An author running the engine with --dev has to restart the game to see edits to scripts, configuration, flag definitions, speaker colours or voice codes. The author wants one key that reads the game's files again and resumes at the same place in the story. That key is R alone, so the rollback toggle, which is on R today, needs another key.

Today the global shortcut table maps R with no modifiers to kEngineKeyRollback, next to V for self-voicing. I want plain R for the author's reload. I am not using Ctrl+R because holding Ctrl is the forced skip, and pages would turn before R arrived. Rollback moves to Shift+B. B alone already goes back a page in kGame, so Shift+B keeps the two related actions on one letter. The comment on the table should say so.

The reload must not be an ordinary table entry. It applies only when --dev is on, and it must not fire on a system screen, where R can be typed into a memo. So I am adding a small predicate, isAuthorReloadKey, which is true for R with a modifiers value of exactly zero. The event pump checks it before the table lookup, only when authorKeys_ is on. The README key table test and the man-page test need Shift+B in place of R. The rollback notice's comment needs the same fix. A test should pin down that a requested reload stays pending past a system-screen poll until it is served.